Session commands such as Remove, Restore, Refresh and Download currently exist only as toolbar items. Callers and the menu bar reach them through the toolbar, matching on item names. The commands should belong to the session window itself, so that the toolbar and the menus share one source of truth for each command's enabled state.

Right now each command is a toolbar QAction: toolbar_remove, toolbar_restore and the others on SessionToolbar. Dispatch goes through mToolbar_Action, which matches the object name. The menu-enabling code walks the toolbar's actions and compares object names case-insensitively against a string table to copy enabled state onto MenuBar1 entries. That string coupling is fragile, and the toolbar ends up owning behaviour that the menus depend on too. I'm moving the actions into a commands struct on SessionWin, with members root, goBack, newFolder, refresh, upload, download, remove and restore. The toolbar shows them, and each action runs its own function when triggered. The menu followers then point at those members directly, and the name matching disappears. I prefer this to keeping the toolbar as owner and just fixing the lookup.

The menu code also has to run ToolbarUpdater_Action before it reads state, so that enabled flags are current. It has to handle a front session with no commands. The tests have to change with it. This peer test should trigger commands.remove and check commands.restore through the session. It should still pin down that Remove is enabled after the updater fires and that Restore becomes enabled once items are removed.